The Graphics headers sit in one flat directory, so texture code is mixed in with device, rendering and material code and is hard to find. Texture headers should be grouped under a Textures subfolder, and every file that includes them should build against the new paths.

This source file defines the empty texture config data. It includes its own header, TextureConfigDataEmpty.h, and four texture siblings, ImageManip, TextureBuffer, TextureCreation and TextureData, all by flat "Graphics/..." paths. Once those headers move into Graphics/Textures, these includes break. The fix is a mechanical path update, with no change to the Graphics namespace body. I am not adding forwarding headers at the old locations. That would keep stale paths alive and hide the new grouping. Device headers such as D3DEnumText and GraphicsDevice are probably going to Graphics/Device at the same time, but this file pulls in none of them. The Utility includes, ExecutableTimestamp and ThreadLocalHeap, stay as they are.

The same rewrite has to reach every other texture source and header, and the tests too, including the StateManager, RenderTarget and CommonTextureDesc tests. The build system's source lists probably need a look as well. No behaviour changes, so a clean build plus the existing texture and graphics-device tests is the check. A search for leftover "Graphics/Texture", "Graphics/Image", "Graphics/DDS", "Graphics/BaseTexture", "Graphics/CommonTexture" and "Graphics/ITexture" includes confirms nothing was missed.